When a command run by the test helpers is given more fortune files than it may hold open at once, nothing lets a test lower that open-file limit for the command alone. That path cannot be exercised end to end. A test should be able to run a command under a chosen `ulimit -n` without changing the limit of the test process itself.

Today `PreparedCommand::start` forks, redirects stdin, stdout and stderr, changes directory, and then calls execve. Nothing there touches resource limits. `runCommand` builds a const `PreparedCommand` and only passes it the arguments, the directory and the environment. Lowering RLIMIT_NOFILE in the test process is a poor fit: the limit cannot easily be raised back, and it would affect every later test. Setting the limit in the child after fork and before exec confines it to that one command. That is also how the in-process test runs `randomFortune`, in a forked child. So I add an open-file limit member to `PreparedCommand`, where 0 means the limit is left as it is. The child calls setrlimit with both the soft and hard values, and it exits with 126 if that fails, the same as a failed dup2 or chdir.

`runCommand` gains a trailing `openFileLimit` parameter that defaults to 0, so existing callers keep working. Because the limit is set after construction, the command object can no longer be const. The limit is applied after the dup2 calls and the chdir. A test should check that a command run with a small limit fails with the EMFILE message that names "(ulimit -n)". It should also check that the default leaves commands unaffected.